Running `circular` on a Float32 DEM that has a NoData void gives misleading results. The void cells are treated as real ground, so windows near the void average in made-up heights. The output does not clearly mark where there is no answer, and real-valued elevations can come out as whole metres.

What I want instead:
- A cell inside a void gets NaN in the `--values` raster.
- A window next to a void averages only its ground cells, and that mean keeps its fraction.
- The summary counts NoData cells, in both the JSON and the `--stats` forms.

The tests should pin all of this down.

Today the values-output tests check that cells no window reaches come out as NoData in the GeoTIFF. They also check that the JSON summary begins with the count of valid values followed by the minimum. Nothing runs a window statistic over a DEM with a void in it. As I understand the import path, NoData cells used to be filled with their nearest valid neighbour and then forgotten. A circular mean near a void therefore silently averaged in heights that were never measured. Float32 input was also stored in a coarse unit, which probably rounded real elevations to whole metres or decimetres before any statistic saw them.

The import side now keeps a validity mask beside the filled heights. It also picks the finest unit a real-valued raster's range fits, which is millimetres for ordinary terrain. The circular command should honour both. A window centred on a void cell should give NaN. A window beside the void should average only the disc cells that are ground. I keep the filled values for storage, since the import still writes the nearest neighbour's height into the hole. The statistic must skip those cells rather than trust them. The rule is that a NoData cell is outside the grid, never a sample.

I want the test built from data I control, so I start from the sample DEM. I write it out as Float32 metres with a 40-line by 100-column block, 4000 cells in all, set to -9999, and declare -9999 as NoData. I give it a UTM transform so the import treats it as a proper georeferenced raster. Then I run `circular --stat 1 --radius 3` with `--values` and `--stats`, and read the band back.

For every cell at least 3 from the edge, the check has two branches. If the cell is in the void, I assert the value is NaN. Otherwise I recompute the mean directly over the radius-3 disc from `CircularDisc(3)`, leaving out void cells, and compare within 1e-3. That tolerance only holds if the heights reach the statistic with their fractions intact. I also count cells whose value is more than 0.01 from an integer and require over 100000 of them. That guards against a regression to whole-metre storage that could still pass a loose comparison. Using the sample's own `GetElevation` as reference ties the expected values to the same source heights, independent of the stored unit.

The NoData count needs pinning in both summary forms. In the `--stats` output, the count is every cell minus the interior (columns−6)×(lines−6), plus the 4000 void cells. That means nothing else is lost: a void-adjacent window with some ground still yields a value. In the existing GeoTIFF test, the JSON summary should now carry a `"nodata"` field right after `"count"`, equal to the total cells minus the valid ones. So I extend that expectation rather than adding a separate assertion.

Some edge cases still need a look. If a window contains no ground at all, the mean would divide by zero. My void is wider than the disc, but a centre inside the void already returns NaN, so the test never hits that case. Other statistics and the dissection code take a ground-share threshold, and their behaviour on a window with too little ground is a separate question. The test also needs the sample-DEM and circular-window headers included.